Fixed-pattern number formatting and rounding to a long cannot be trusted once figures get large or unusual. Formatting a value such as 5000000 or 1e20 against a pattern like "0.00" or "0" should give every digit exactly. Halves should round up, and results should read as people expect for values like 1.005 or 0.1 + 0.2. Infinity and NaN should print as a zero in the pattern's shape. Rounding to a long should hold at the long's bounds and give 0 for NaN instead of overflowing. Catalogue, order and parameter figures depend on both behaviours.

The text helpers have two routines that other code leans on more and more: txt::format, which renders a double against a fixed pattern of zeros and an optional decimal part, and txt::round_even, which turns a double into a long with banker's rounding. The existing tests only cover small, friendly inputs, such as round_even of 2.5, 3.5 and -2.5. Callers elsewhere are moving from a bare static_cast<long> to round_even, for example the line count in eta_com and the integer parameters read by lit_entier. Those callers can feed it 1e19, 1e999 or NaN, and casting such a value to long is undefined. I want the contract written down before I rely on it.

For format, the cases I want pinned are these. Large whole values must print every digit: 9e9 with "000" gives "9000000000", 1e20 with "0" gives twenty-one characters, and 1e99 gives a 1, ninety-nine zeros and ".00". 9007199254740993.0 must print as 9007199254740992, because that is the double it actually holds. Rounding is half away from zero: 123456789.125 gives ".13" and 999999999.995 carries to "1000000000.00". It also has to match the figure a person typed, so 1.005, 0.1 + 0.2 and 1.15 * 3 must give "1.01", "0.30" and "3.45" even though the binary values of 1.005 and 1.15 * 3 sit just below the half. A tiny negative like -0.001 must give "0.00" with no minus sign. Leading zeros of the pattern stay, so 9.995 with "000.00" becomes "010.00", and 999.5 with "0" grows to "1000". A value like 1e-300 gives "0.00". Infinity, minus infinity and NaN all collapse to the zero shape of the pattern. A loop over a set of longs, including plus and minus 2^53, checks that the "0" pattern reads back exactly as std::to_string would give it.

For round_even I want saturation rather than undefined behaviour. 1e19, infinity and 0x1p63 give the long maximum. Their negatives, including -0x1p63, give the minimum. NaN gives 0, and 0x1p62 stays exact. txt::val("1e99") fed straight in must also give the maximum, since that is the path parameter and catalogue parsing takes. Clamping is better than the obvious alternative of throwing or returning a sentinel. Callers such as valeur_entiere and the 16-bit size read in lis_tbb already check whether the value fits their own narrower range and fall back to a default. They only need round_even to stay defined, not to signal anything.

The work itself goes into format and round_even; this test file only needs the limits and string headers added. After that, callers that used to round a parameter again themselves can drop that step. Those include sai_detail, ch_numtab and clav_num, since lit_entier will round and range-check the value.